The single-kit skit readers, readSingleSkitChunk and readSingleOnlineSkitChunk, take a trailing unnamed int that defaults to 0 and is never used. It makes every call site look as if it passes something meaningful. Both readers should take only the device and the kit number, so their signatures say exactly what they use.

In the header, both readers are declared with a third parameter, `int = 0`. The definitions leave that parameter unnamed, so the body cannot refer to it. Each reader only checks the device, that kit storage exists, and that the kit is in storage, then reads the record for `kit`. The trailing int is dead weight. A caller could pass a value there and believe it matters. I am dropping it from both the declarations and the definitions, rather than naming it or keeping it as a deprecated default, because nothing reads it. The same cleanup is happening to writeKitSoundChunk, whose unused kit argument goes away alongside this.

Any caller that passes three arguments will stop compiling, so I need to check the call sites of both readers and remove the extra argument where it appears. Callers that rely on the default need no change. Behaviour stays the same, so the existing tests for single-kit and online kit reads should still pass. Those tests are probably the ones worth confirming: they should show that a valid kit still loads and that an out-of-storage kit is still refused.